When several screen lines are merged into one paragraph block, their texts are glued together with nothing between them, so "a" and "b" become "ab". For English and other languages that separate words with spaces, this fuses the last word of one line and the first word of the next. Vertical text has a second problem: its columns are read from right to left, but they are joined in whatever order they were merged. Block text should read correctly in both cases so that translation gets a proper sentence.

Right now MakeBlock starts with the first line's text and appends each member's src as-is while it widens the rectangle. Two things are wrong with that. There is no separator, so lines from scripts that use spaces between words run into each other. The order also comes from how the lines were gathered, with F first and then the members in their collected order. For vertical blocks that can put the leftmost column before the rightmost one, which is backwards for how such text is read.

I plan to take building the text out of the rectangle loop. The rectangle is a union, so the order doesn't affect it. I'll add a ReadingOrder helper that returns F followed by the members. When the block is vertical, it stable-sorts them by rect.right in descending order, so columns with equal right edges keep their existing order. Horizontal blocks keep their current order, which per the helper's comment is F followed by the others by top edge. The joining goes through a shared LexoriaAppendLine in a new lexoria_join.h header. That way the rule about which scripts take a space between lines lives in one place and isn't duplicated here. Its exact behaviour, such as whether it skips the space for CJK or at empty text, still needs checking where it is defined.

Expectations in the merge tests change from "abc" to "a b c" and so on. New cases should fix vertical reading order. Three vertical columns given in left-to-right input must come out as "a b c", the same as when they are given already in reading order. The block's rectangle must stay the same in both cases.